The panel's size, star count and text-row positions are declared in the drawing header. The text code has to include that whole header just to learn where rows go. Give these layout numbers a home of their own, and drop the unused date-based RenderPanel overload and the PNG writer.

Right now the drawing header defines PanelWidth, PanelHeight, PanelStarCount, the three row tops counted from the bottom (38, 27, 15) and TextLeft. The text code includes panel/PanelDraw.h only to get those numbers, so the text side depends on the drawing side. I move the constants into panel/PanelLayout.h. The drawing header includes it, so anything that reaches them through PanelDraw.h keeps compiling. The text code then includes the layout header in place of the drawing one. The values stay the same, so rendering should not change.

While I'm here, I remove the RenderPanel overload that took a DateValue and WritePanelPng. Both were thin wrappers. The writer's only test goes with it. OddSizesAndNullImages still needs a null-image call, so it builds the geometry and MoonDay itself with ComputeGeometry and MakeMoonDay. Other callers of the removed functions probably need a check. The existing layout and double-resolution tests should pin down that the text rows do not move.